The free-roof coefficient forms for Figures 6-18 and 6-19 still read and write the roof pitch through a hand-typed workbook name, "Table66Angle". Other coefficient forms address shared design parameters such as height, enclosure, parapet, arch condition, dome dimensions and roof area through one common set of named-cell identifiers. These two forms should do the same for the free-roof angle. A cell can then be renamed in a single place, and a misspelled name can no longer quietly load or store the wrong value.

Right now LoadFigure618, StoreFigure618, LoadFig619 and StoreFig619 each pass the literal "Table66Angle" to CellText or data::SetNamedSingle. The roof type and the Note 5 flag in these same functions already go through data::cells constants (kFreeRoofType, kNote5Applies), so the angle is the odd one out. Four separate copies of one string is the real hazard: if the cell is renamed, or one copy is mistyped, that figure reads a default "0.00" or writes into nothing, and nothing reports it.

I want a kFreeRoofAngle constant in data::cells, next to the other shared design-parameter names. The neighbouring coefficient files now get those from data/design_parameters.h, so the constant probably belongs there and this file needs that include unless it already has it. I'll keep it in the shared header and not make a file-local constant, because both figures share the cell, and the other forms treat shared inputs that way. The default text "0.00" stays as it is. So do the range checks on roofType: 1 to 4 for 6-18, 1 to 3 for 6-19. The Fig619 comment about Note 5 stays true, since the angle name has no bearing on it.

Behaviour must not change. The constant has to resolve to exactly "Table66Angle", or existing workbooks lose their stored pitch. A test should load a workbook with a known value in that cell, check that both LoadFigure618 and LoadFig619 return it, then store a new angle through each form and read the same named cell back. I'll also search the rest of the project for remaining "Table66Angle" literals, for example in report code, which still needs a look.